The SSH server tests, like several neighbouring sources, do not match the project's formatter output. Some expectations run past the column limit, a few lambdas and range-for headers are wrapped by hand in ways the formatter would not produce, and one override crams two statements onto a single line. Every formatting pass or review of nearby code therefore picks up unrelated whitespace noise. The tests should read exactly as the formatter would leave them, with every assertion, test name and string literal unchanged, so that later changes show only real edits.

The test file mostly follows the project style, but a handful of spots do not. In ModernOfferLeadsWithAeadCurve25519AndEd25519, the two EXPECT_EQ calls that check k.kex and k.cipher_s2c put a long concatenated string on the same line as the macro and the first argument, which runs past the limit. The refusal check in IdentificationVersions, the one comparing WaitFor(errors_, 1) against a vector holding "The protocol version of server is not compatible for SSH2", has the same problem. These are plain overlong lines. The fix is to break after the first argument and indent the expected value as a continuation, the same shape the formatter already gives other EXPECT_EQ calls in the project.

Some other spots are hand-wrapped differently from the formatter's choice. In KeyboardInteractiveAsksForThePassword, the structured-binding range-for splits the initializer list of two std::pair values across lines and aligns it under the brace. The formatter instead breaks after the colon and keeps both pairs on one continuation line. In RekeyLimitStartsServerExchangeDuringTransfer and DeactivationClosesEverySessionOnce, the lambda passed to SetConnectionServiceFactory starts on the call's own line and overflows. The formatter moves the lambda onto its own line and indents its body one level deeper. I am matching that rather than picking my own layout, because any other layout would just be rewritten on the next formatting pass.

BulkService::ConnectionClosed is a one-line function body holding two statements, setting closed and resetting link_. The formatter keeps short single-statement bodies inline, such as KeyExchangeDone, but this one gets expanded into a normal block. I keep the order of the two statements. Setting the atomic before dropping the link still matters to anything that polls closed.

None of this changes meaning. The string literals stay byte for byte the same. Adjacent pieces are only moved, never split or joined differently, so the concatenations with KexList(0xFE) and CipherList(0x3FF) produce the same expected values. Test names, SCOPED_TRACE contents and the cipher loop lists stay as they are. The one risk in hand-reflowing is a stray character or a broken literal, so I check each moved expression for exact equality.

The same cleanup belongs in the sibling sources, because the aim is a tree that passes the formatter as a whole, not just one file. That covers the connection-layer header, with its trailing comments and wrapped parameter lists, and the server connection header, whose base-class list fits on one line and whose member comments should align. It also covers the channel implementation, where initializer lists, wait_until and the chunk computation fit within the limit, and the FTP help-site test's FEAT expectation. In the packet codec and negotiation test, platform/limits.h moves into sorted include order and two long statements get wrapped. All of these are mechanical too, and include reordering is harmless because those headers should not depend on inclusion order. That is worth a quick confirmation when building.

The test for this work is that nothing changes in behaviour. The full SSH and FTP suites should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. That last check is what keeps the layout from drifting again.